Every signing operation on a group takes the raw signature private key and re-derives and re-checks the key against the member's leaf each time. A member should be able to load its signing key once, checked against its leaf, and have leaf signing and update-path creation reuse that loaded key.

Today sign_leaf_node takes a raw Secret and passes it straight to sign_with_label. create_update_path compares ed25519_public_key(signature_priv) against the leaf's signature_key before signing. The group code calls check_signer, which derives the public key again. So every commit or update loads the private key from scratch and derives its public half more than once. I want a SigningKey object that carries the loaded key and its public key. The group state would hold one, and the signing paths would accept it.

For this file I add a sign_leaf_node overload that takes const SigningKey&. The existing Secret overload stays as a thin wrapper that builds a SigningKey and forwards to it, so current callers and tests keep working unchanged. I keep both rather than replacing the Secret form. I also need to declare the new overload in the header. I still need to check that sign_with_label has a SigningKey form. In create_update_path, the new overload will check the key with signer.public_key() and pass the signer on. A test should pin that both sign_leaf_node overloads produce signatures that verify_leaf_node_signature accepts for the same group_id and leaf_index.